On the CAN inputs page, the ON and OFF conditions cannot be told which data bytes of the CAN frame to read. The rule has high and low byte positions, but the page never shows them and they cannot be edited. Users need to pick one byte, or two adjacent bytes, for each condition. Picking two bytes that are not next to each other should be refused with a status message.

Right now the CanInputsPage header declares, for each of the ON and OFF rows, an ID edit, an operator combo, a value edit and a dimension label. Nothing covers onHighPos/onLowPos or offHighPos/offLowPos, so those fields go untouched when a rule is shown. My plan is a ByteSelector per row, kept in a two-element pickers_ array like the other per-row widgets, with a forward declaration of the class. Each click calls one private member, pickByte(on, cell), rather than two copied lambdas. It checks selected() first, hands the byte logic to the pure PickByte rule, writes the result through writeRule, and reports kSideBySideText when the click is refused. Keeping the logic in PickByte lets me test it without widgets.

Stored positions above 8 must count as none. When a rule is shown, the selectors must be loaded from it. The layout's stretch column moves to make room for the new column. The page test should name the selectors ImageCan_1_ON and ImageCan_1_OFF and click cells. It should then check the rule fields, a single status message for a non-adjacent byte, and that the positions stay with each rule when switching rows.